The exe editor trusts any file of the accepted size. A file of zeros that happens to be that size gets a grain value written into it, because the grain edit is applied whether or not the game's code is really there. Only the start-position edit is refused when the code is unknown. A file that is not the known build should be refused outright, whatever is ticked, and left byte-for-byte unchanged. The read-only refusal when writing the executable should not be duplicated.

Today ApplyPatchChoice writes the grain whenever it is ticked. It fails only through WriteStarts returning NoJump, and only when the start-position edit was asked for. So a right-sized file without the near jump before the start-position site still gets its grain site overwritten, and the call reports success if only the grain was ticked. The grain site has no signature of its own. The near-jump opcode at startsOffset - 1 is the only evidence that this is the game's code, so it has to vouch for both sites.

I'll add IsKnownBuild(image, startsOffset): the size must equal GameExeSize, StartsSiteFits must hold, and the byte before the site must be NearJumpOpcode. ApplyPatchChoice checks it first and returns false before touching anything. After that check WriteStarts cannot find no jump, so its result can be dropped. Offset 0 must not read before the image. Whether StartsSiteFits already rejects 0 needs a look; if it does not, IsKnownBuild must reject it itself. The header comment for ApplyPatchChoice changes to "false, image unchanged, when not the known build."

WriteExecutable runs its own stat for a file nobody may write. The atomic writer's documentation says it refuses read-only files, so I'll drop that check and the sys/stat include, and reword the comment.

Tests should cover IsKnownBuild for the known build, all zeros, a missing jump, one byte longer, and offset 0. The combination test should expect the grain written only with the known opcode, and ApplyPatchChoice to return exactly that. The small-image test now expects refusal with the image unchanged.